When records are moved or copied in row order, a record buffer can still carry an old position even though a different record now sits there. Today the cursor trusts that remembered position. As a result, an edit, delete or other cursor-based operation can act on the wrong stored record. The record under the cursor should always be the one the active buffer actually shows. When the row order has shifted, the cursor should follow that record. If the record is no longer in the index, the operation should fail as an invalid record.

Right now CursorRecord only checks that FRecNo is within CurIndexCount and returns the record at that position. InternalSetToRecord goes a step further and copies the buffer's RecordNo into FRecNo whenever it is not -1. It only searches the current index when RecordNo is -1. So a buffer's RecordNo is treated as authoritative. But moving or copying records in row order shifts the stored records under a buffer that still holds the old number. The cursor then lands on a neighbour, and whatever follows (posting an edit, deleting, reading versions) acts on that neighbour.

I want a single place that answers "where is the record this buffer shows". It should treat RecordNo only as a hint. The hint is trusted when it is in range and the record at that position has the same RecordID as the buffer. Otherwise it takes the store lock and falls back to SearchRecordInCurIndex. InternalSetToRecord and CursorRecord will both use it. CursorRecord checks the fast path first: if FRecNo is valid and its record matches the active buffer's RecordID, or there is no active buffer, it returns that record. Otherwise it relocates. If the search fails, it raises EMemTableInvalidRecord. On success it moves FRecNo to the found position, which is why CursorRecord stops being const. SearchRecordInCurIndex takes a const pointer so the const buffer can be passed through; its declaration needs the same edit. I prefer this over fixing RecordNo in every buffer after each reordering, because buffers are owned by the dataset and not all are reachable.

There are edge cases. If there is no active buffer, only the bounds check applies, as before. A RecordNo of -1 falls straight through to the search. A stale hint that points past the end of the index must not be dereferenced. Tests should move or copy a record in row order while another buffer is active. They should then assert that an edit and a delete hit the intended record and that FRecNo follows it. They should also check that a buffer whose record was deleted raises EMemTableInvalidRecord.